The test setup helper `prepare_dossier` ignores failures. If the `trelvo` subdirectory cannot be created, or the working directory cannot be switched to the temporary folder, it carries on anyway. Tests then write and read files in the wrong place, or fail in confusing ways. The setup should stop at once when either step fails.

Right now `prepare_dossier` builds a temporary directory and aborts if it is invalid. After that it calls `d.mkdir("trelvo")` and throws away the result. It sets `TRELVO_DIR`, creates the empty data files (aborting if any open fails), and finally calls `QDir::setCurrent` without checking it. So the two unchecked calls are the gaps. A missing `trelvo` folder only shows up later, far from the cause. A failed `setCurrent` is worse: the files were created under the temp path, but the code under test would look in whatever directory it happened to start in.

I will check both results and call `std::abort()` on failure, matching the helper's existing style. I'll also switch to `mkpath`, because it returns true when the directory already exists, so the check doesn't trip on a leftover folder. The demo setup probably deserves the same care, since it already uses `mkpath` and should report a failed `setCurrent` through its own error routine. A test should confirm that after setup the current directory equals the temp path and that `trelvo` exists.